When the desktop session's message bus goes away, for example on logout or a crash of the bus daemon, the program keeps running headless. Clients can no longer reach it through its bus name, and a later start in a new session finds the instance lock still held. The program should notice that the session bus has ended and close itself in an orderly way, the same as when its window is closed. That way it does not linger as an orphan that blocks the next start.

Today ClaimBusName starts the server under the service name, tells the frame the start is complete, and returns. After that nothing watches the bus connection itself. If the session bus disappears, the process has no reason to leave its loop, so it stays alive and keeps its instance lock. TakeInstanceLock then treats a later start as "Taken", and ShowRunningProgram tries to reach an instance that can no longer answer. The comment there should also say what happens now when the running program cannot be reached or gives no answer: a box says what runs and how to end it, and the start still ends with 0. It should no longer claim that the reason goes to the error output.

I will add a small watcher object, SessionBusWatch, built on m_services.Bus() with a callback. It is created only once the bus name is held, because before that a lost bus is an ordinary start failure. If the watcher cannot arm itself, I log an error and carry on rather than failing the start, since the program still works. The callback, OnBusLost, logs the event and writes a line to stderr. It then posts WM_CLOSE to the frame window, so that closing runs the usual path with saving and worker shutdown, instead of ending the loop directly. Only when there is no frame or window does it call m_services.EndLoop().

In ExitInstance the watcher must be reset first, before m_secondStarts and m_server. Otherwise it could fire into a half-torn-down app, or outlive the bus objects it refers to. The watcher class itself, and how Bus() exposes disconnection, still needs checking in the other files. A test should drop the bus connection and check that the program closes through the window path, exits, and frees the lock for the next start.